The tool's diagnostic messages start with a bare blank instead of the program's name. When it runs inside a script or pipeline and its error output is mixed with other programs' output, a reader cannot tell which program said what. Every such message should begin with "tarnvale: ", as other command-line tools do. Messages that already name the program should be reworded so the name does not appear twice. The loading-error hints, the file-name help and the result-file failures should all come out in this form.

Right now every message given to `tell` carries its own leading blank in the format string: " Standard input is closed: …", " %s: %s. It is left as it was.", and so on. Only that blank separates the messages from anything else on the stream. Two of them, in `tell_about_arguments`, name the tool themselves, " tarnvale takes no arguments…" and " tarnvale %s, built from commit %s…". Messages on the dialogue side go through `show` instead, such as "\n Standard input ended before every answer was given. \n" in `end_dialogue_early`. Those belong to the console conversation and should keep their look.

I'm putting the "tarnvale: " prefix inside `tell` itself rather than writing it into each format string. There are many call sites spread over several files, and a prefix typed by hand at each one would drift sooner or later. Once `tell` adds it, every caller must drop its leading blank, or the output reads "tarnvale:  Standard…" with two spaces. So I'm going through this file's `end_dialogue_early`, `show_failure` and `tell_about_arguments`, and also the file-name help (`tell_about_blanks`, `tell_what_it_means`, `tell_how_it_was_typed`, `tell_why`). The two argument messages get reworded so they don't say "tarnvale: tarnvale …". They become "arguments are not used: the tool asks for its files…" and "version %s, built from commit %s…". The trailing blank on "Standard output can no longer be written. " stays as it is, since it is not part of the prefix. I also still need to look for any other `tell` callers beyond these, and for any message continued over several `tell` calls that would now repeat the prefix mid-thought.

The tests compare whole screen lines, so their expectations change to begin with "tarnvale: ". That covers the loading notes (header line, byte-order mark, comma separators, control bytes shown safely, lone last number) and the typed-answer case where a name ends at a blank. A test should make sure each line carries exactly one prefix followed by a single space. It should also check that messages sent through `show` stay unprefixed.